The stored "SplashScreen" setting (in the "Settings" section) is ignored at start-up. When it is on, the about box should appear as a splash once the main window is shown. When it is off, no about box should be created at all. Users who switch the splash off should not pay for a hidden window, and users who want it should reliably see it.

The program windows object, TProgramWindows, builds the main form and its title from the version string. I still need to check whether its Show path reads the "SplashScreen" flag from TSettingsStore("Settings") at all, and whether it builds a TAboutBox regardless. The fix is to read the boolean when the windows are shown. Only when it is true should a TAboutBox be created, parented to MainForm, and made visible as a top-level window. Making it lazily on that branch is better than always constructing it and just not showing it, because the "off" case should leave no about box among MainForm's children. This probably means the about box member becomes optional or is created on demand, and other code that reaches for it may need a look.

The test should cover both stored values. It writes the setting, constructs the windows with a version, calls Show and waits for exposure. For true, it retries until a visible TAboutBox is among the top-level widgets. It then waits briefly and checks that visibility matches the stored value and that MainForm's TAboutBox children are empty exactly when the setting is false. Afterwards it resets the setting to false so later tests start without a splash.